The atlas generator handles machined parts and long thin shapes badly, and its quality report is inaccurate. In max-stretch mode, charts grow across the sharp edges of boxes and fan caps, so corners get rounded off and the result stretches. The packer may also cut a flat rectangular box face in two. Thin bands unrolled around cylinders come out longer than the texture can hold well. The L2 stretch figure counts a non-square texture as stretch. Users want whole box faces, band lengths bounded by the texture, and honest quality numbers: texel-based stretch, an area-ratio percentile, mirrored triangles, and how many charts fell back.

Today `generate` builds a const `MeshAdjacency` and computes `texelsPerArea` from the expected fill. In max-stretch mode it then grows charts on smoothed polygon normals. Those normals blur the crease between two faces of a box, so one chart can wrap around the edge. Once flattened, that corner behaves like a cone point and produces stretch. To stop this, I will make the adjacency mutable and call `separateSharpEdges(adj, growthAngle(factor))` before `growCharts`. That way growth never crosses a sharp edge, and the sharp-edge marks stay in `adj` for later steps. Applying it only in the max-stretch branch keeps chart-count mode as it is.

Next, the packer. At present `mayCut` is simply "max-stretch mode", so any chart can be cut. A flat box face that refinement has projected as it is gets sliced across its middle, which no modeller would do. I will add `isBoxFace` as the test. It requires a projected chart with at least two polygons, and `sharpEdge` must not be empty. Every border edge must be sharp; an open mesh border, where the opposite corner is negative, also needs a sharp mark or the test fails. There must be at least one border edge. Finally, the 3D area must cover `kRectangularFill` (0.97) of the minimum-area rectangle of its UVs. I prefer this fill check over a corner count: it is cheap with `minimumRectangle`, and it tolerates triangulated faces. I use `binary_search` on `chart.polygons` to decide whether a polygon is inside the chart, so it assumes that list is sorted. That needs confirming in the refinement code.

For long bands, refinement now takes `RefineSettings::maxChartLength`. I will set it to `kMaxChartSide` (0.75) times the shorter texture side, converted into surface units by dividing by `sqrt(texelsPerArea)`. A limit in texels is then a limit relative to the texture, at the scale we expect to pack at. Refinement only cuts charts that are both longer than this limit and more than eight times longer than wide, so ordinary elongated charts are left alone.

Refinement may also mark a chart `convexEmbedded`, meaning it fell back to a convex embedding. I will count those right after `refineCharts` and report the count as `result.fallbacks`. Someone reading the result can then see when the solver struggled.

For metrics, I will drop `stretch.meanL2()` in favour of `measureLayout`. I will feed it texcoords scaled by width and height, so they are in texels and a 2048×1024 texture does not read as anisotropic stretch. I will take `stretchL2`, `areaRatioP99` and `flipped` from it. `stretchLinf` still comes from the per-chart accumulation, and utilisation is unchanged. The `Result` struct needs the new fields, and `AtlasMetrics.h` needs to provide `measureLayout` and `LayoutMetrics`.

Tests should cover several cases. A cube in max-stretch mode should give six charts with no chart spanning an edge, and no face cut by the packer. A long thin cylinder ring should split into pieces no longer than the limit. A non-square texture on a flat quad should report an L2 stretch of 1. On a clean mesh, `flipped` and `fallbacks` should be zero. Chart-count mode should keep the user's chart count.